The ping code and its tests do not match the project's automatic formatter style. Wrapped boolean expressions put the `||` at the start of the continuation line. Several lines in the test helpers and ping service tests also break the column limit or have `using` declarations out of order. The formatter check should pass without any change in behaviour.

In SimplePing, the Automatic case of didResolve and the bind/getsockname check in openSocket both wrap a two-part `||` condition with the operator leading the second line. The formatter configuration probably wants binary operators left at the end of the line, with the continuation aligned under the first operand. I only move the `||` to the end of the first line and re-indent. The expressions, their short-circuit order and the fallback to Raw after mayFallBackToRaw stay exactly as they are. I am not restructuring any logic, because the goal is formatter conformance, not refactoring.

Other files need the same treatment. socketKindAvailable gets the same `||` fix. The REQUIRE_SOCKET_KIND macro is re-wrapped to the wider column limit. The `using` declarations are sorted so pingtest comes before platform. Long calls in the PingService tests are split. None of this changes behaviour, so no new test is needed. The existing suite plus a clean formatter run is the check.